The HUD panel is being reworked: its header moves under the UI folder and the panel object can no longer be copied or assigned. The weapon manager tests reset it between cases by assigning a fresh panel, so they stop compiling. Each case still has to start with no scope, sniper or binocular view left over from an earlier case's zoom, or a zoom test can leak into the next one.

In SetUp and TearDown the weapon tests currently write `g_Panel = CPanel{}` to wipe the scope flags an earlier zoom may have set. The reworked CPanel deletes its copy assignment and declares no move assignment, so that statement fails to build. Even if it built, replacing the whole panel would be wrong for a run-long global. The new header says the game frame opens it per world with Init, which resets state and makes textures and the subtitle outline. Calling Init or Destroy from a unit test would drag in texture creation and probably a device, which is more than these tests need. So I only clear what the weapon code touches: every entry of the `m_bScope` array, plus `m_bSniperView` and `m_bBinocularView`. I put this in a small helper in the test's anonymous namespace so SetUp and TearDown share one definition.

The array has to be looped by reference, or the flags stay set. Everything else on the panel (messages, bubbles, shot markers, fades) is no longer reset by these tests. I should still check that no weapon case reads any of it and relies on a clean slate. The include also moves to the new header path. The existing zoom cases should keep showing that a scope set in one case is gone in the next. They should also show that entering and leaving the sniper and binocular views still drives these flags.